The call monitor's call window, which steps through the calls that came in since it was last closed, has nothing in the call list that works out what it shows. Each window would have to rebuild the texts and button states itself. We want the call list to say, for a given entry and count, what the window displays and which of back, on and save are enabled. That lets the window stay thin and lets it be tested without a GUI.

The call list already turns entries into display pieces through helpers such as Status_Text, datum_text, zeit_text, and the phonebook lookups Telefonbuch_Anrufer_suchen and Telefonbuch_MSN_suchen. Schalter_aktualisieren already returns a plain struct of button states. I follow that pattern here: one const method takes an index and the window's counter and returns a comparable value. That value carries the position text, the "[x] of [y]" caption from the language file with both placeholders filled, the long status text, name, number, date, time and MSN. It also carries the three button flags. A value type keeps it testable and free of widgets.

There are several edge cases. An index that is out of range returns the default, which has leer set. A number of "0" means no number, so both name and number come from the phonebook lookup, the name with the -1 argument and the number with the 0 argument. A listed MSN shows its phonebook form, and an unlisted one shows the raw MSN. The back and on buttons only work when the counter is above 1. Back means the index is above 0, and on means index+1 differs from the counter. Save is on only for a real number that is not in the phonebook. The test should pin down the texts and button bits for the newest, middle and oldest entries, a counter of 1 and a counter of 0, plus the empty result both before any entries exist and past the end. The header needs the struct and the declaration.